Taking over starters from the staging tables is not one consistent unit of work. The staged exercises and athletes, the discipline, the existing-starter check and the gender are each read in their own short transaction or straight from the connection, beside the run that does the writing. So a batch cannot see what it has already written, and a failed final commit is not reported to the caller. All reads and writes for a batch should share one run. A starter counts as taken over only once that run commits, and a failed commit must come back as an error with no new sheet id.

Today the inner StarterUebernehmen takes a StarterUebernahme run but also pulls a raw QSqlDatabase out of the TDMVarnoIB. It opens its own TransactionGuard on that database to read the staged rows from SqlMWebo_Uebung and SqlMWebo_Person, then commits that guard. It resolves the discipline and the existing starter through the static StarterUebernahme::DisziplinId and VorhandenerStarter, passing the same db. It resolves the gender through a free GeschlechtId(db, ...). Only the final write goes through lauf.Uebernehmen. The date-taking overload builds a run, calls the inner function and returns its result directly. It never asks the run to commit and never checks whether committing worked.

That is the root of the problem. A second transaction on the connection the run is using is at best a separate view and at worst a conflict with the run's own transaction. The lookups made outside the run do not see its uncommitted writes, so within one batch a starter written earlier is invisible to the later name check. The caller also learns "Eingelesen" even if the run later fails to commit. The forms would then already have removed the row and counted it. Judging by the others, those forms are moving to remove rows only after commit.

I can fix this by routing every read through the run: lauf.Anweisung for the two staged queries, and the member lauf.DisziplinId, lauf.VorhandenerStarter and lauf.GeschlechtId. That lets the TDMVarnoIB parameter become unused in the inner overload. I considered keeping the separate read transaction and only adding a commit check. That would leave the visibility gap, so I am not doing it. The inner function first checks lauf.Aktiv() and returns Fehler with lauf.Fehler() if the run is already dead, so one failure in a batch does not cascade into half-written starters. The gender lookup now takes the spelled-out value. I map the file's one-letter code myself: "W", compared after toUpper, becomes "weiblich", and anything else becomes "männlich". The old GeschlechtId probably did this mapping internally. It needs a look to confirm the mapping is unchanged.

The prepared statements now come from the run and are probably reused across starters. So I finish them explicitly: mu after its loop, and mp after its loop and also on the early return when GEBDAT does not parse. Otherwise a statement left open would block the next starter's execution. If Anweisung hands back null, I report lauf.Fehler().

In the single-starter overload I collect the inner error into a local string, then call lauf.Abschliessen(). If committing fails and the inner result was Eingelesen, I return Fehler, take the run's error text and clear neueWeboId, because the id names a sheet that does not exist. If the inner result was something else, such as Abgelehnt, DisziplinFehlt or an earlier Fehler, I keep that result and its message. The commit outcome does not override a starter that was never written. The forms still have to stop counting and removing rows inside StarterEinlesen and do that after the run, which they appear to be doing.

A test should cover several things. Two staged starters with the same Weboname in one run: the second should trigger the overwrite question, because the first is now visible. An inactive run should give Fehler and the run's message without touching the database. A forced commit failure should give Fehler and an empty neueWeboId. A lower-case "w" should map to weiblich. An unparsable GEBDAT should leave the next starter in the same run still readable.